Opening or loading a tune is slow with a large compressed SoundFont, even when the tune uses only a few instruments. Every system reset gives each channel the default piano or drum kit, so their samples are read whether or not the tune plays them. Opening a tune other than the armed one also reads its instruments on the command's own thread, so the command waits for seconds. Only the instruments a tune actually plays should be read, and never while a command waits. Channels the tune plays without choosing an instrument must still sound the default piano or drums.

Today `holdInstrumentsFor` returns early unless `byInstrument` is set. Otherwise it runs two passes over the tune's events, each starting with `fluid_synth_system_reset`. It pins every instrument a note-on, program change or sysex reset brings onto a channel. At the end it resets again and calls `releaseOtherInstruments`, which unsets the program on any channel holding an instrument the tune does not want. That unset comes too late. The reset has already selected a piano on every melodic channel and a drum kit on the percussion one, and selecting a preset is what reads its samples. So every reset costs the default instruments' samples, even for a tune that immediately picks other programs. With a big compressed SoundFont that cost is seconds. The other slow path is in the player. When the tune being opened is not the armed one, `openDevice` reads its instruments on the spot, after `open` has waited up to `kOpenWait` for the loading thread.

For the reset I want every effect except the preset lookup. The approach I'll take is to move the SoundFont's banks out of reach with `fluid_synth_set_bank_offset` (a large offset, `1 << 20`), reset, then put the offset back to 0. Channels are left with no preset, so nothing is read. I expect they still carry the bank and program the reset assigned, and `fluid_synth_get_program` can report those as each channel's default. That needs confirming against FluidSynth. A new `setUpForTune` does this reset and returns the defaults. Unsetting programs after an ordinary reset, as now, cannot work, because the read has already happened. The SoundFont is therefore always loaded with reset flag 0, and its id is kept in `font` so the offset and `fluid_synth_program_select` can name it.

Some tunes play notes before giving a channel an instrument and rely on the default. During each pass I track, per channel, whether it is still waiting for an instrument since the reset. A note-on on a waiting channel with nothing on it selects the default from the recorded pair and adds the channel to `onDefault`. A program change ends the wait. A sysex ends it for any channel the sysex gave an instrument, since a GM, GS or XG reset does that. `setUpForTune` reselects the `onDefault` channels after its reset, so the piano or drum kit is read only when the tune really plays it. Pinning stays conditional on `byInstrument`, but the default tracking now runs in both modes, because the reset no longer gives channels an instrument in either mode. `onDefault` is cleared at the start of each hold.

The player side changes too. `loadSounds` takes the tune's bytes rather than a path, and calls `readTune`. If the verdict is not `Sounding`, it still calls `setUpForTune`, so the synth is left in the same reset state and the failure is reported when the tune opens. A new `holdInstruments` runs `holdInstrumentsFor` on a thread of its own for sounds already loaded, and hands them back through a `SoundsLoad`. The player's `advance` can then start that job when the loaded sounds hold another tune's instruments, and open the device only once they match. `openDevice` stops reading instruments itself.

The function table has to gain `fluid_synth_set_bank_offset`, `fluid_synth_program_select` and `fluid_synth_get_program`, and drop `fluid_synth_unset_program`. I also rename the lambda parameters from `font` to `id` so they do not shadow the new member.

Tests should use `soundFontOpenings` to pin three things:
- A tune that sets every program before playing opens the SoundFont only for those instruments and never for the piano or drums.
- A tune that plays channel notes without a program change sounds, and reads, the default piano or drum kit.
- After a sysex GM reset, channels count as given an instrument.

Further cases are opening an unreadable tune, switching to a different tune without blocking the command, and unpinning the earlier tune's instruments.